The no-COM video back-end listing reads the virtual camera's Media Foundation and DirectShow lists by itself. It includes the virtual camera's control header, looks up the vcam_backend_* functions by name at run time, and trims their fixed-size text fields. That puts knowledge of one vendor library's C interface into discovery code that should only turn entries into candidates. The lists should come through the vendor layer, so the listing code no longer knows the virtual camera's C interface. Candidate indices, names, paths, and failure statuses must stay exactly as they are now. A library that offers no such lists must still yield empty lists.

Right now each of list_msmf_entries and list_dshow_entries calls virtual_backend_lists(). That function holds a static struct with three pointers filled once through vendor::find_library_symbol. The listing functions then call failure_hresult, entry_count and entry_at with VCAM_BACKEND_MSMF or VCAM_BACKEND_DSHOW, copy the results into a vcam_backend_entry, and trim the char arrays with field_text. So this file depends on sonix_virtual/vcam_control.h, on the symbol names, and on how the struct is laid out. None of that has to do with making candidates.

I want the vendor layer to own all of it. It should offer one call that takes a list kind (Media Foundation or DirectShow). That call returns nothing when the library has no such lists. Otherwise it returns a listing with the failure HRESULT and a vector of per-entry optionals. An entry holds std::string friendly_name, description and device_path plus a bool binds, and an empty optional means that entry could not be read. Using optionals keeps the current difference between "unreadable" and "read but empty". The two back-ends treat that difference in different ways. I could move only the symbol lookup and keep the raw C struct in this file. I don't want that, because this file would still include the vcam header and still do the bounded string trimming. Putting the trimming next to the struct definition is where it belongs.

The behaviour has to stay the same. For Media Foundation, a missing listing returns an empty CandidateList. A nonzero failure returns make_hresult_status with kMfStartupOperation. Every entry keeps its position index i, and an unreadable entry becomes empty fields through value_or(BackendEntry{}), just as the zeroed struct did. For DirectShow, a failure uses kSystemDeviceEnumOperation. Entries that are unreadable, or whose binds is false, are skipped and do not use up an index. The display name is still built by detail::dshow_display_name from the friendly name and the description. The index stays an int counter that moves forward only on pushed candidates.

Some edge cases belong in the new vendor code, and I'll have to check them there because this file stops seeing them. The field trimming must still stop at N when there is no terminator. The lookup should still happen once, since the library stays loaded. All three symbols must be present, or the result is nullopt, so a library with only some of them lists nothing. A nonzero return from entry_at must become nullopt. And binds != 0 must map to true. The old entry_count returned a size_t that went straight into the loop. If the vendor side builds a vector from it, a huge bogus count could allocate a lot, which is probably acceptable but worth noting.

Other changes follow. I need the new vendor header with the BackendList, BackendEntry and BackendListing types and list_backend, plus its source file, which takes the lookup code moved out of here. The build files have to pick up the new source. This file can drop <string> concerns and the vcam include, though it still uses std::uint32_t only indirectly. <optional> should come in through the new header. I should also check whether anything else included this file's old helpers. They were in an anonymous namespace, so probably nothing did.

Tests should pin down the mapping with a fake vendor listing. Absent lists give empty results for both back-ends. A nonzero failure gives the matching operation status with that HRESULT. For Media Foundation, an unreadable middle entry keeps its index with empty name and path. For DirectShow, unreadable and unbound entries are skipped and the indices stay dense. On the vendor side, an unterminated fixed field has to be cut at its size.